The file checker reads the first four bytes of an attachment's data-object property as the subnode NID of an embedded message, but never checks that there are four bytes. A short or empty value leads to an out-of-range read instead of a clear error. It should be reported as an error naming the attachment. Separately, receive-folder and outgoing-queue tables are not held to the table heap rules that other tables follow. That is inconsistent, and damage to them slips through unreported.

In the attachment loop, once the `kAttachDataObject` property is fetched and its tag confirmed, the code takes `object->Bytes()` and builds an `ndb::Nid` from `b[0]` through `b[3]` with no length check. If the property value is shorter than four bytes, that reads past the buffer. The checker exists to report malformed files, so this case should become an `Error` naming the attachment with `Hex(a)`, and then `continue`, just as the loop already skips a missing or mistyped object. I'll guard with `b.size() < 4`. Extra bytes beyond four are not my concern here; only the first four make the NID.

The second issue comes from two parallel switches. `ClientSigOf` maps node types to the heap client signature they require. `MustHoldHeap` lists almost the same types again and adds `kMessageStore` and `kNameToIdMap` in its default branch. Neither list includes receive-folder or outgoing-queue tables, although those are table contexts like the hierarchy and contents tables. I'll add both to the table group in `ClientSigOf` and reduce `MustHoldHeap` to `ClientSigOf(nid).has_value()`, so the two lists can't drift apart. I still need to confirm that `ClientSigOf` covers every type `MustHoldHeap` listed, including folders, messages, attachments, the recipient and attachment tables, the message store and the name-to-id map. Otherwise the switch would let a damaged heap header pass as a plain stream.

Tests should cover an attachment whose data object has fewer than four bytes, which must yield the new error and no crash. They should also cover a receive-folder or outgoing-queue table with a wrong client signature or a broken heap header, which must now be reported.